The entry view, which shows an idiom's explanation, has no context menu. Print, print preview, print setup, Copy and Select All appear in the menus but stay disabled because they are not built yet. Users should be able to right-click the entry view to navigate back and forward, select all, copy, save, print, and edit. They should also be able to run a query or a full-text search on the selected text, leaving the entry's labels out. Tests need a way to direct printing to a file.

Today the main frame gives the all-idioms list a custom context menu, m_pListMenu, but gives the entry view m_pInfoView none. The kNotYetBuilt table lists the three print commands, ID_EDIT_COPY and ID_EDIT_SELECT_ALL, so their actions stay disabled even though UpdateCommands already computes when they should be enabled. I want to take them out of that table and give them real handlers. Printing goes into a separate CEntryPrintCommands object built on the info view and owned by the frame through a unique_ptr. Keeping the printer state and dialogs there keeps the frame small, which is why the header only forward-declares that class and QPrinter. ID_FONT_PARAGRAPH moves into the not-built list: its feature is still missing, but it has a place in the new menu.

The new menu, m_pEntryMenu, reuses the existing commands and proxies so that its enabled state follows UpdateCommands. Because Copy and the two selection searches depend on m_document.HasSelection(), the view's selectionChanged signal has to call UpdateCommands. Otherwise the items would go stale.

OnQuerySelection and OnSearchSelection take GetSelectionQueryText from the document and do nothing when it comes back empty. A selection made only of labels must not start an empty query. For tests I expose GetEntryMenu and GetPrinter so a test can open the menu, check which items are enabled, and point the printer at a file. Tests should also check that selecting text enables the two search items and sends the text without labels to RunQuery and RunFullTextSearch.